The chord favoring box lets a user type any text, so it can show a favoring that is not one of the three real ones. The chord and its labels then stop matching what the box says. Only the three listed favorings should ever be choosable.

Today `Combo2` in ChordsManager probably accepts free text. The handler copes with a typed favoring that names none of the three by keeping the labels and every lit dot as they were, and the current test pins exactly that: it types "x" into `tbE`, chooses "Thumb Favoring", and expects nothing to change. That is defensive handling of a state the user should never be able to reach, and the box still reads as a favoring that was never applied. I would rather make the combo non-editable than validate typed text after the fact. That removes the bad state at its source, in the same way the drum machine's instrument list is being limited to its listed names.

With a non-editable combo, typed keys only move the selection to a matching item by type-ahead. The new test sets index 1, sends "Thumb5" with `QTest::keyClicks`, and checks two things. `findText(currentText())` must equal `currentIndex()`, and the text must not be "Thumb5". This needs the QTest include. The old unknown-favoring test goes, and the fallback branch in the handler probably becomes dead, so it still needs a look.